The test helper that provides an output folder for numera-cli creates a per-process directory under the system temp directory and never deletes it. Every test run leaves a stray folder behind. Those folders should be cleaned up automatically when the test process exits.

Right now cli_output_dir() builds a path from temp_directory_path() and "numera-cli-test-" plus the pid, calls create_directories on it, and returns it. Nothing ever removes it, so each test process leaves a folder in temp. The call also repeats the create on every use. I want one folder per process that lives as long as the process does. A function-local static object with a destructor gives me that. It is created lazily on first call, and because static initialization is thread-safe it still works if tests run callers concurrently. It is destroyed at normal program exit. Its destructor calls remove_all with a std::error_code, so a failure during teardown is ignored and never throws from a destructor.

One limit: a crash or abnormal termination skips static destructors, so a stray folder can still remain in that case. That seems acceptable. Callers keep receiving a path by value, so they need no changes. I include system_error and utility for the error_code and std::move. A test should check that the returned path exists, that repeated calls return the same path, and ideally that the folder is gone after a child process using it exits.